The run-control tests on Windows each carry their own way of waiting for the UI thread. This file uses a local pump helper that takes chrono durations, while neighbouring test files have their own loops or fixed sleeps. The wait-and-dispatch loop should be shared by all the Win32 tests, with one behaviour and one way of stating time limits. That keeps the tests consistent and easier to maintain. The UI-task header has also moved to a Win32-specific name, and these tests should follow it.

This file includes a local run_control_win32_pump.h and calls PumpMessagesUntil with a predicate and a chrono limit: 10s for the worker's status to leave stBusy, and 2s for RunningWorkers() to reach zero. Other test files do much the same with their own code. The ui_task test has a PumpUntil loop over MsgWaitForMultipleObjects and PeekMessageW, and the form test has a Pump(milliseconds) helper. I want a single shared support header, ../support/wait_win32.h, that offers WaitUntil(predicate, milliseconds), which pumps messages until the predicate holds or the limit passes. The form test also needs a plain PumpFor(ms).

Here I swap each PumpMessagesUntil for WaitUntil. The limits stay the same but become 10000 and 2000 milliseconds, since the shared helper takes a count and not a chrono value. REQUIRE stays where the rest of the test depends on the status having changed, and CHECK stays on the worker count. The checks stay as they are (took >= 950ms, took < 5s, and probes == 2), so the worker-thread hand-over is still pinned down. I also change the include from base/ui_task.h to base/ui_task_win32.h. Once every caller has moved, the old pump header is probably left unused, and I still need to confirm that and remove it from the build.